The calculator window can only hold one control per input row, under a fixed label. It has no extra groups on the main page and no pages beyond the three built in. Some calculators need more than that. One needs a check box beside the button that opens its panel, with a row label whose text the model changes. Another needs a group of its own rows between the inputs and the outputs, or a whole further page shown while the model shows a given layer. The window should support all of these. The existing calculators should keep behaving as they do now.

Today `inputWidget` builds each widget itself. It looks up the control's kind in the model and makes a private `ListBox` combo for lists and a `QCheckBox` for check boxes, with a `QLineEdit` for everything else. It installs the window as event filter on the edits and combos so that Enter runs 计算. `addInputRow` binds exactly one control and puts it beside a plain `rowLabel`. `refresh` picks the visible page through a hard-coded chain: `MainFormLayer` goes to index 0, `JieGuo_DocLayer` to 1 and `YouHuaFormLayer` to 2. Nothing can add a row with two controls, a label bound to a control, a new group, or a new page.

The new layouts are really forms: rows of labels and widgets bound to model controls. So a form-building page type, `FormPage`, which takes the `ControlBinding`, is the natural unit for both a main-page group and a further page. That page needs the same widgets the window makes. Rather than duplicate `ListBox` and `rowLabel`, I move them, along with the kind-to-widget choice, into shared helpers (`makeControlWidget`, `rowLabel`) in a control-widgets unit. The editable-combo settings I used to apply here (no insert, no completer) presumably belong in that helper now, which still needs a check. `inputWidget` then only adds what is particular to this window: the Enter filter on combos, on the line edit inside an editable combo, and on plain line edits. It skips check boxes, as before.

The single-control `addInputRow` becomes a call to a new overload taking an initializer list of controls and an optional label control. With one control it behaves as before. With several, it wraps them in a zero-margin horizontal row, giving stretch 1 to everything except check boxes, which get 0. Every widget still goes into `inputs_`, so tab order and whatever else walks that list see each control. `inputRowWidgets_` keeps the label and the field (now possibly the wrapper), which is what the grid places.

For groups I need to insert before the output group in the main layout. So I keep `mainLayout_` and `outputGroup_` from `buildMainPage` and use `insertWidget` at `indexOf(outputGroup_)` with stretch 1. Inserting there keeps the order of successive groups as they were added. For pages, `pageLayers_` starts with the three existing layer names in the old order, and `addPage` appends the page and its layer name together, so the indices stay aligned. `refresh` walks that list and shows the first layer the model reports visible. A name the model does not know is simply skipped. If none is visible, the current page stays, just as the old chain did nothing then. I also only call `setCurrentIndex` when it changes, though `QStackedWidget` already does nothing for the index it shows.

Both add functions call `refresh` so that a freshly bound group or page shows the model's state at once. The header needs the overload, the two factories, the new members, and includes for `initializer_list` and `string`.

Tests should pin down several things. An existing calculator should still render one widget per row and switch among the three pages as before. A multi-control row should bind each control, keep the check box unstretched, and follow the model's changing label text. Groups should land between inputs and outputs in insertion order. An added page should appear exactly while its layer is visible and earlier layers are not. Enter in an editable combo should still trigger 计算.